The tracker's services still speak the mobile vocabulary of "background tasks" and a raw audio service. On the desktop, what is actually held is a logind sleep block, and the silent audio loop exists only to keep the process alive. The tracker also manages its own static audio player. The seams should name what they really do: a hold against sleep, and a keep-alive that owns the silent loop. That makes the tracker simpler and the tests clearer. Background life should also be able to read the clock.

Today main builds a LogindBackgroundTasks and a LazyAudioService and passes both into TrackerServices. LiveTracker then opens "background tasks", which are really logind sleep locks, and drives a static shared AudioPlayer it builds from the audio service. On the desktop the expiration-handler idea never fires, since logind never takes a lock back. The audio player is program-wide state hidden inside the tracker. The names mislead, and the tracker carries a player lifecycle it should not own.

My plan is to rename the logind class to LogindSleepInhibitor behind a SleepInhibitor interface. It keeps the same fd-holding behaviour, with a `lost` callback that is never run on desktop. I will add an AudioLoopKeepAlive that wraps the existing LazyAudioService, so the audio service itself stays and the loop moves out of the tracker. TrackerServices then takes sleepInhibitor and keepAlive in place of backgroundTasks and audio. A thinner rename would keep the static player in LiveTracker, and that is the part I want gone. keepAlive must be declared after audio in main, because it holds a reference to it. BackgroundLife now also takes the clock, so its constructor and call site change. I still need to check how it uses the clock.

Every test rig that builds TrackerServices needs RecordingSleepInhibitor and RecordingKeepAlive in place of the old recording fakes. The tests should pin down three things: that starting tracking takes exactly one sleep hold and starts the keep-alive once, that stopping releases both, and that destroying the tracker leaves no dangling hold.